When the tool recovers deleted files from an ext2 volume, it trusts the deleted inode's block map. If the volume has been written since, some of those blocks may now belong to other files, and the recovery quietly mixes another file's bytes into the saved file. It should never do that. A recovered file should hold only its own bytes. It should stop at the first block, whether data or block map, that the volume now marks as in use, and it should be reported as not saved whole. A file whose blocks were all left untouched should still come back complete.

Today TEXT2Inode::readAt cuts a run only where bytesBeforePresentUse says a volume in use owns the bytes. readPointerBlock likewise refuses a pointer block only when heldByPresentVolume says so. Both checks are about other volumes overlapping the disk. Neither looks at the inode's own volume. So a deleted inode whose data block or indirect block was handed to a new file reads straight through into that file's bytes. The saved result looks whole even though it is not.

The inode already records whether it is deleted: dtime is nonzero or linksCount is zero. The volume has isAllocationBlockUsed for its block bitmap. For a deleted inode, every block went back to the free pool when it was removed. Any of its blocks the bitmap now marks used must therefore hold something written since. I'll add a private helper, heldSinceDeleted(block), that combines those two facts. Live inodes are unaffected, since the helper returns false unless the inode is deleted.

Rather than inventing a new kind of cut, I reuse the existing paths. In readPointerBlock I OR the helper into the existing condition, so pointerBlockInUse_ is set the same way. In readAt I walk the blocks of the current run up to the `own` limit and pull `own` back to the start of the first held block. I clamp it at zero because `within` may sit inside that first block. noteCut and the existing "a volume in use holds the next byte" note then do the reporting unchanged. Reusing that note means its wording is a little broad for this case, but the test can key on it. The header comment should also describe the new rule.

For the test I use a fixture, ext2-refilled.img, where debugfs reused freed blocks and inodes. Inodes removed twice belong to the later file, so I keep the last entry per inode. An inode that is not listed is skipped, since its first block or the inode itself was reused. Every listed file must either equal its source bytes, with no not-whole note, or carry exactly one note and be a true prefix of its source. The fixture gives two known cuts. n03 stops after 20 KiB at a taken data block. n05 stops after 12 KiB, which is its 12 direct blocks, because its pointer block is taken. The test also requires at least one file saved whole, such as n07.